When a file name contains bytes that are not valid UTF-8, which is common for paths on some file systems, `clean --json` fails. The cleaner runs, but the JSON report cannot be written, so scripts get no document. The `list --json` command and the name listings probably have the same weakness. Every JSON output should always be one parseable document. Names that are not valid text should still appear, with their bad bytes shown as replacement characters rather than dropped. The plain-text output should not change.

Today each JSON writer calls `dump(2)` on its document directly. This happens in `WriteJson` for the clean report, in `WriteNames` for the name listings, and in the `list` callback, which builds its own document inline. nlohmann's `dump` uses the strict error handler by default, and that handler throws on any string that is not valid UTF-8. Entry texts carry file paths, and a path can hold arbitrary bytes. When one does, the report fails at the last step, after the cleaning has probably already happened. The caller is left with an exception instead of a document, even though the work was done.

I want one helper that every JSON output goes through. It dumps with an indent of 2 and a space fill, keeps non-ASCII unescaped, and sets `error_handler_t::replace`. I'll call it `JsonText` and put it next to the other report JSON code. I'm choosing `replace` over `ignore` because ignoring silently drops bytes. Two distinct names could then collapse into the same string, and the reader would get no sign that anything was altered. With `replace`, each bad byte becomes U+FFFD, so the entry stays visible and can be traced. I also considered cleaning each path where it is first turned into JSON. That would need care at every place a string enters a document and would be easy to miss in new code. Doing it once at serialisation covers all fields.

The `list` command needs a call site too, and I don't want the entry point building JSON by hand. I'll move that logic into a `ListItems` function next to `RunClean`. It takes the chosen cleaners, the config folder, the json flag and the stream, and returns the exit status. `ItemsListJson` and `WriteItems` then become internal to this file, and the header no longer needs the nlohmann include. The caller only decides which cleaners to pass: both by default, or just `cleaner.Chosen()` when `--windows` or `--web` is given. That gives the same set and order as the old skip-inside-the-loop approach. One detail still needs checking: the text heading will now use `cleaner->kind`. I have to confirm that it reads "Windows" and "Web" as before. The plain-text writers keep emitting raw bytes, so that output is unaffected.

On edge cases, replacement is probably per invalid byte, so a two-byte bad sequence becomes two replacement characters. Valid UTF-8 names must come through unchanged.

The test should create a log file whose name has the bytes `\xff\xfe` and run `clean --json --no-wipe Logs`. It should assert that the exit status is 0, that the output parses as JSON, and that the entries include the path with `\xef\xbf\xbd` in place of each bad byte. It should also check that the original file no longer exists, so we know the cleaning itself was unaffected.